When gbak exits with status 0 but leaves no output file, our wrapper still reports the backup as concluded. A clean exit with nothing written is not a backup. It must count as a failure, with a message that names the missing output path.

Right now ExecutaGbak sets resultado.concluido from outcome.Succeeded() alone. It measures resultado.bytes with TamanhoArquivo(saida) only at the very end, after the cleanup that removes a file that did not exist before. So a gbak that exits 0 without writing anything is marked concluded, and the byte count is probably negative. The exit status is the only thing checked, and a wrapper script or a misbehaving gbak can return 0 while producing nothing.

I'll measure the file before deciding success, and require both Succeeded() and bytes >= 0. In the failure branch, Describe() still supplies the prefix (probably "exit code 0"). When the process did succeed, I'll append ", sem gerar " plus the path so the reason is clear. Because cleanup may delete the file, bytes has to be measured again after the remove. A test should run a script that only does "exit 0" and expect the failure text "exit code 0, sem gerar".